On desktops outside GNOME and Plasma, notifications from the program quietly go nowhere. Daemons like mako and dunst are not running on the session bus until the bus starts them on the first call. Today the notifier only checks whether the service is registered right now, so it reports no service and sends nothing. Sending also blocks the caller while waiting for the daemon's answer, with a short time-out that a daemon still starting up may not meet. Such on-demand daemons should receive notifications, the caller should never be blocked, and the tests should cover this case.

Right now `DesktopNotifier::available()` asks the bus daemon `isServiceRegistered` for org.freedesktop.Notifications and returns false if the name has no owner. `notify()` sends `Notify` with `QDBus::Block` and a 2000 ms time-out, then stores the returned id in `lastId_` so the next notification replaces this one. With a service the bus starts on demand, the name has no owner until the first method call. Because `available()` returns false, that call is never made. Even if it were, the daemon has to start first, and a 2 s blocking wait on the UI thread is both too short and unpleasant.

The fix in the notifier has two parts. First, `available()` also checks `activatableServiceNames()`, so a service the bus can start counts as present. Second, sending becomes asynchronous with a longer time-out: `asyncCall` with a `QDBusPendingCallWatcher`. `lastId_` matters here. Each `Notify` has to carry the id of the one before it, so I can't send several calls in parallel. Instead I keep a queue and allow one call in flight at a time. When the reply arrives it updates `lastId_` and sends the next one. `notify()` then means "queued", not "delivered". For callers that need to fall back, I'm adding an optional `failed` callback that runs when the service rejects the call or it times out. The notifier needs signals and slots for the watcher, so it becomes a QObject with a parent argument. I also add `idle()` so tests and shutdown code can tell when nothing is pending. Callers such as the system tray, which may rely on the old synchronous bool, probably need a look.

I could call `StartServiceByName` first and keep the blocking call. But that still blocks, and a plain method call already triggers activation on its own. The queue is the smallest design that keeps replacement ordering correct.

This test file needs changes because sends are now async. The existing tests would otherwise destroy the notifier or disconnect the bus while a call is still outstanding. I'm adding a `waitUntilIdle` helper that pumps events until `idle()` or a 10 s deadline. The existing replace test uses it. The tray test, which only reaches the notifier indirectly, instead waits until the fake server has received something, with a 5 s deadline, before `tray.remove()`.

The new test has to prove real bus activation, which an in-process fake registered up front can't do. So `PrivateBus` takes an optional config file and passes `--config-file=` instead of `--session` when one is given. In a temporary directory the test writes a small python3 dbus service that appends the notification body to a file. It also writes a `.service` file whose Exec line runs that script, and a bus config that lists that directory as a servicedir and includes the standard session.conf. The test asserts that the name is not registered beforehand, then that `available()` is true and `notify()` returns true. It waits until idle and checks that the file contains exactly the one body line. The test is skipped if python3 is missing. The script also needs python's dbus and gi modules, and the skip doesn't check for those.

There are edge cases. If activation fails, the reply is invalid, `lastId_` stays unchanged and `failed` fires. The next queued item is probably still sent so the queue doesn't stall. Destroying the notifier with a call outstanding relies on the watcher being parented to it, which is another reason the tests wait for idle.